The fake HTTP test server can only listen on IPv4 loopback, and it can answer only in full, all at once, or with half a body that then stalls. That leaves two things untestable: an HTTP client reaching an IPv6 literal host, and a body that keeps arriving slowly but steadily. Both are needed to exercise URL bracket handling and the client's timeout behaviour under slow but live transfers.

Today the FakeHttpServer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK through a sockaddr_in. It reads the port back from that same struct, and base_url() hardcodes "http://127.0.0.1:". I'll have the constructor take a loopback choice that defaults to V4, so existing callers keep compiling. For V6 it opens AF_INET6, binds in6addr_loopback, and reads the port from sin6_port. A sockaddr_storage holds either address family, and the length goes with it into bind and getsockname. I store the choice in a member so base_url() can emit "[::1]" with brackets; without them the URL would not parse. A host without IPv6 will probably fail at socket or bind and throw, and tests may need to allow for that.

For slow bodies, FakeResponse gets a duration. When it is nonzero, serve() sends the headers and then one body byte at a time. Between bytes it waits on changed_ for the trickle duration or until stopping_ is set. It gives up if a send fails, meaning the client hung up, or if the server is stopping, so the destructor can still join the threads. Unlike stall_body, the transfer finishes eventually. Tests should cover a request to base_url() in V6 mode and check that a trickled body either arrives whole or trips the client's total-time limit.